Extracting audio from long videos is slow because every extraction encodes its MP3 on one thread, even when the machine has idle cores. On a multi-core machine, a long extraction should be able to use several encoder threads at once. The resulting MP3 must decode to the same samples a single-threaded encode gives, including trims, fades, gain and normalisation, and it must carry the same tags. Cancellation and failure must behave as they do today, and no stray files may be left behind. Short clips and unusual sample rates may keep the current path.

Right now `AudioExtractionEngine::run` creates one `MP3Encoder` on the partial output and sets its metadata from the file's tags, or from its name and the default comment. It then feeds each conditioned block to `writePCM16Interleaved` as it is decoded and calls `finish()` at the end. Decode and encode are interleaved on one thread, so encoding speed caps the whole job. The segmented encoder from `encoder/segmented_mp3_encoder.h` can split one PCM stream into ranges and encode them on several threads. To use it, the engine has to hold the whole conditioned PCM and offer random access to it, because every segment reads its own range at the same time.

One way would be to keep the PCM in memory. For a long file that is a lot of RAM, so I'll decode once into a hidden file next to the partial MP3. Its name is the partial path with ".part" stripped and ".pcm" added. `TemporaryPcm` wraps it as a `PcmSource`. It writes with `write` in an EINTR-safe loop and reads with `pread`, so concurrent segment readers need no shared file offset. Its destructor closes the descriptor and removes the file, which means success, failure and cancellation all clean it up. A full disk should throw the same write-failed error the encoder would raise, so callers see nothing new. If the open fails, it throws the context-creation error.

Not every extraction should take this path. Segmenting is limited to MPEG-1 rates (32, 44.1 and 48 kHz), only when more than one thread is granted and the trimmed length is at least 30 seconds. Shorter inputs don't repay the warm-up cost of several encoders. Everything else stays on the single streaming encoder, unchanged apart from where the tags come from. I'm moving the tag assembly into one helper, `tagsFor`, so both paths write the same title, artist, album, year, genre, comment and cover art. The single encoder then receives the cover art as a span over the `Mp3Tags` copy.

Progress needs a split. The decode phase reports its frames scaled by a 0.1 share, and the encode callback maps its fraction onto the remaining 0.9. The encode callback is throttled to 100 ms like the decode loop. The segmented encoder checks an atomic flag for cancellation, so I bridge the worker's `std::stop_token` to it with a `std::stop_callback`. Any encoder error that is a cancellation, or that arrives after a stop was requested, becomes `AudioExtractionError::cancelled()`, matching what the streaming path gives. The commit to the final name and the final progress report stay as they are.

The thread count has to come from somewhere. The engine gets `setEncoderThreads`, clamped to at least one and defaulting to 1. `extractAudio` captures it into the worker lambda, and `run` takes it as a trailing parameter with default 1 so existing callers keep working. `ConversionJob` needs the same setter so the queue can pass threads down. The queue then needs a capacity it shares among the running extractions, giving each at least one. That sharing logic still needs writing and a careful look.

Tests should compare a single-encoder and a segmented extraction of a long file by decoding both through ffmpeg to s16le and requiring identical bytes. The cases should cover 48 kHz stereo CBR, 44.1 kHz mono VBR with trims, fades and gain, and 32 kHz normalised, across 2 to 4 threads. They should also confirm that the hidden .pcm file appears during the run and is gone afterwards, and that the queue's grants never exceed its capacity.